Formatting in the test and benchmark sources is inconsistent. In this reasoning-filter test, gtest is included ahead of the standard headers. One case in the streaming table has its arguments packed onto a line in a way a formatter would not produce. The alphabet vector in the chunking test is hand-aligned in an irregular way. The related test files have the same drift. The goal is to bring these sources into line with the project's clang-format style so that formatting checks pass and future changes show only real edits.

The file begins with `#include <gtest/gtest.h>`, then a blank line, then the standard headers `<random>`, `<string>` and `<vector>`. The formatter's grouping wants standard headers first, then the third-party gtest in its own block, then the project header `prompt/reasoning.h`. The related files look the same. In the benchmark, its own header `prompt/tool_call_parser.h` moves to the top, and benchmark and nlohmann end up grouped together. That points to an include-category rule, not a choice made file by file. I will follow the formatter's order rather than invent my own.

Two other spots in this test are off. The first is the "opening line breaks skipped once" entry in `StreamingExamples`. Its name and `true` share a line, and the chunk list wraps below them. Once this braced initializer breaks, the formatter puts `true` on a separate line. The second is the `alphabet` vector in `ChunkingDoesNotChangeTheJoinedOutput`. It has ragged manual padding, and it should become the formatter's column-aligned layout after the opening brace.

The main risk is changing a value by accident. The alphabet must keep exactly the same thirteen entries in the same order, including the multibyte escapes and the partial tags. The seed `rng(1234)` fixes the generated inputs, so a reordered entry would silently test different inputs. The other files split adjacent string literals such as `"\xF0\x9F\x98" "A"` across lines. These stay separate literals, so the hex escape still ends where it did. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.